The phase-correction coupling test cannot tell whether a second phase record later in a frame is actually applied. Its block-4 record uses a value whose expected factor of 1.0 would also match a decoder that simply drops the correction. The test should catch that bug.

In PhaseCorrectionScalesTheCouplingCoordinates the first coupled frame carries a phase record in block 0 with value 12, a non-updating record in block 2, and another record in block 4 with value 0. The expected scale is 2.0 for blocks 0 to 3 (the comment gives G = 15 - 12) and 1.0 for everything after, including the whole second frame. Because 1.0 is also the plain uncorrected scale, a decoder that clears the correction at block 4 without reading the new value produces the same samples and still passes.

I will give the block-4 record the value 6, so blocks 4 and 5 expect a distinct factor of sqrt(2.0) (G = 15 - 6). The second frame keeps 1.0. Blocks 0 to 3 still expect 2.0, which keeps the check that the block-2 record does not disturb the earlier gain. The test then pins three things: a later in-frame record replaces the earlier gain, the new factor comes from its own value, and the correction does not leak into the next frame.